The default SNMP timeout, retry count and community live in loose globals (mm_snmp_def_to, mm_snmp_def_rty, mm_snmp_def_comm). Any module can write them, and nothing ties them to the session they belong to. The defaults should be owned by the session, and every reader and writer should go through it.

In this file, fetch_copy passes mm_snmp_def_to to nfcopy as the transfer timeout, and then calls temp_track on the local copy when rc is not negative. The same global shows up elsewhere. Load-host fetching and the checked upload pass it to nfcopy. The CLI file verbs use it as the default for -t. gui_init sets it to 3, with retries 2 and community "vantor". start_up overrides these from the command-line options. Trap handling compares the community against the default community when no record matches. I am moving all three values under session().snmp_defaults(), as timeout_secs, retries and community, so they have one owner instead of three free-floating globals.

Here that means including snmp_access/session.h and reading session().snmp_defaults().timeout_secs at the call. Reading it at call time keeps later overrides from start_up in effect. If I cached the value at startup, I would probably lose them. I'll grep for any remaining mm_snmp_def_* uses and remove the old definitions. A test should set timeout_secs through the session and check that nfcopy receives that value.